Little-endian loads and stores are written out separately in several places. The CRC32 inner loop assembles its 32-bit word by hand, two other sources each define their own identical load_le32, and a layout header has yet another set. Consolidate these into one shared definition so byte-order handling is consistent and lives in one place.

Right now the slicing-by-8 loop in Crc32::update ORs four shifted bytes together to build the low word it XORs with the running state. The same shift-and-OR load_le32 is copied as a file-local inline in two other sources. The layout header has a memcpy-based load_le16/load_le32/store_le16/store_le32 that byte-swaps when std::endian::native is big. These copies are equivalent for the little-endian result but can drift apart, and a couple of files pull in headers only to support them. I'll move them into one common byte-order header and include it everywhere. I'm keeping the existing names so the load_le32 call sites in the n-gram code and the layout users don't change.

Edge cases: the shared load_le32 must give the same value on big-endian hosts. The CRC loop only reads bytes[0..3] for lo and still indexes bytes[4..7] directly, and that stays as it is. A test should pin CRC32 of known vectors, including inputs at least 8 bytes long with unaligned starts, plus round-trips of the store/load helpers. The files that lost <cstring> or <bit> still need a check that nothing else in them depends on those includes.